The HUD can only be placed in the 640x480 screen that is stretched over the viewport. Users want positions and line spacing in real window pixels, with the spacing defaulting to the font's line height. They also want to choose the formats of *CUR_DATE* and *CUR_TIME*. The README has to describe these defaults in words.

Today the ConfigKey enum ends at BoxPadding and then Count. kConfigKeyCount and the kConfigKeys table are sized from Count. New CONFIG keys therefore need new enumerators placed before Count: one for the units choice and one each for the date and time formats. A Range carries a min, max and a fallback, plus an optional whenKey/whenWords condition. The README generator prints each such range's fallback as a number with std::to_string. That works for the pixel ranges of HUD_POS_X and HUD_POS_Y, whose fallback is 10. It does not work for HUD_STEP_Y in pixels, where 0 means "the font's line height", and a bare "default 0" would mislead.

I could special-case the step key in the generator. I prefer to give Range an optional fallbackName that defaults to nullptr, so every existing initializer stays valid. The generator then prints the name when one is set and the number otherwise. A test should check that the pixel range of HUD_STEP_Y is documented with the phrase and not with 0. It should also check that the other ranges still print their numeric default.